A refused IMAP login is being classified from the wrong evidence. Whether an attempt counts as an authentication failure seems to depend on the server's wording, or on whether the secret shows up in its text. So "NO Mailbox is locked" may not count as a refused login, while a BYE greeting that mentions authentication, or a BAD echoing the token, may. The classification should come from the protocol. A tagged NO to LOGIN or AUTHENTICATE means the credentials were refused, unless a response code names another cause. Failures before any credentials are sent are never refused logins. The secret stays masked wherever it appears.

Today every IMAP client failure on the login path goes through `map_imap`, with the `SecretForms` alongside. That covers the greeting, capability discovery, STARTTLS and the LOGIN or AUTHENTICATE exchange itself. The existing row "echoed XOAUTH2 answer" shows the effect. A BAD whose text carries the base64 XOAUTH2 answer is reported as `MailError::Authentication`. A BAD is a command the server did not accept, not a credential verdict. So `map_imap` probably decides "authentication" from what the text contains, either the secret or words about authentication. That is fragile in both directions. A server that refuses with "NO Mailbox is locked" may not be recognised. A "BYE Too many authentication attempts" greeting, sent before any secret went out, may be misread as a refused login.

The fix is to split the mapping by where in the conversation the failure happens, rather than teaching `map_imap` more words. The result of `authenticate_xoauth2` and the password LOGIN in `authenticate` goes to a new `map_login_refusal`. The greeting, `learn_capabilities`, the PREAUTH rejection and STARTTLS in `login_plain` and `login_tls` go to `map_before_login`. A single mapper with a flag would also work, but two names make each call site state which phase it is in. Before login, a secret cannot have been judged, so nothing there may become `Authentication`.

Inside `map_login_refusal`, the rule should read only the protocol. A tagged NO with no code, or with AUTHENTICATIONFAILED, AUTHORIZATIONFAILED, EXPIRED or an unknown code such as ALERT, is `Authentication`. UNAVAILABLE, SERVERBUG, INUSE and LIMIT name a transient server condition and map to `Unavailable`. PRIVACYREQUIRED and CONTACTADMIN name something the user must act on. They become `MailError::other` with the server's text, sanitized. A BAD is also `other` with the sanitized text, including the echoed SASL case, which now reads "Invalid SASL argument: " followed by the bullets. That row in `LoginRefusals` changes to match. The secret only drives masking and never the classification.

The edge cases worth care are the ones where the secret coincides with ordinary words. A password of "retry" inside "please retry" under UNAVAILABLE must still give `Unavailable`. A password of "admin" must be masked in "Ask your admin" without disturbing the classification, even though the code is CONTACTADMIN. "busy" in a BYE greeting must be masked, and the result must stay `other`, not `Authentication`. Before-login failures whose text says "authentication" must stay `other` too. That covers the BYE greeting and a STARTTLS NO reading "Authentication service not ready". `map_before_login` should otherwise probably keep what `map_imap` did for transport and unexpected-response errors. I still need to check what `map_imap` does for those cases so that nothing else shifts.

The new test, `ARefusedLoginIsReadFromTheProtocol`, is table-driven over scripted servers. It picks StartTls when the script mentions STARTTLS. For each row it pins the exact `MailError`, with `kBullets` wherever the secret is masked. It also pins whether LOGIN or AUTHENTICATE was ever sent, which must not happen after a BYE greeting or a refused STARTTLS. No row may send LOGOUT, and the scripted server must record no errors. Together these show that the client neither strays from the script nor keeps talking after the refusal.

I also keep the existing `LoginRefusals` expectations intact apart from the echoed-answer row. In particular, the "failure through a continuation" case still ends in a NO with AUTHENTICATIONFAILED, which the new rule still reads as `Authentication`. The StartTls check there that LOGIN is never sent in plaintext also stays.